The kill-during-save test only covers direct saves: the helper process calls SaveFile on trees A and B in turn and gets killed at random moments. The bar's countdown saves don't work that way. It builds the file images itself and hands them to the data-file writer thread, and it can hand over a new image while the previous one is still being written. Nothing checks that killing a process mid-write on that path still leaves either the old tree or the new one on disk. I want the same crash guarantee tested for the writer-thread path, and the existing direct-save test kept as it is.

Today the test body does everything inline. It builds trees A and B from fixed seeds with 1200 buttons and creates a named event. Over 30 rounds it launches the helper with the file, the event name, both seeds and the button count. It waits for the first save and kills the process at a random moment. Then it loads the file and counts whether it holds A or B. It ends by expecting at least one of those counts to be non-zero. The helper's command line has no way to choose how it saves, so only the direct SaveFile loop is exercised.

I'll move the body into a fixture method, KillDuringSaves, that takes a mode string and a round count. The mode is appended to the helper's command line. Two thin tests call it: "direct" with 30 rounds, so the existing test behaves as before, and "writer" with 20 rounds. I could have copied the body into a second TEST_F, but the launch, kill and verify logic would then have to be kept identical in two places. On the helper side, a sixth argument equal to "writer" switches to a loop that builds each image with BuildDataFileImage and submits A and then B to one DataFileWriter without waiting between them. That means B is queued while A is probably still being written. The loop then waits for the writer to go idle and checks that the last outcome replaced the file. Any other value, including "direct", falls back to the old loop, so "direct" needs no special handling.

The test itself stays the same: whatever moment the kill lands on, the loaded file must compare equal to A or to B, and across the rounds at least one load must succeed. The seed, button count and event handling are shared by both modes, so the writer path is held to exactly the same check as the direct one.